The LSP request benchmark tool can crash with an uncaught exception. This happens when the language server sends back something that is not valid JSON, or when memory runs out. The process then aborts without a readable message, and a script or CI job running the benchmark sees only an abnormal termination. The tool should catch such failures, print a short message on stderr that names the tool and gives the reason, and exit with status 1. The usage check, the argument handling and the normal exit codes should behave exactly as they do now.

Today `main` does all the work in one body. It checks argc, parses `--smoke` and an optional directory (defaulting to TMPDIR or /tmp), and generates the config file. It then starts `lsp_process` on argv[1], sends the initialize and didOpen requests, waits for diagnostics, and runs the timed requests. The file includes nlohmann::json, and parsing a malformed reply from the server probably throws. Allocating the large generated text can throw std::bad_alloc. None of this is caught, so the exception escapes `main` and std::terminate aborts the program with no helpful output.

I could put a try around the whole existing `main` body. I prefer to move the benchmark itself into a `run` function inside the anonymous namespace and keep argument parsing in `main`. The exception handling then sits in one small place, and `run` returns the same codes it returns now: 2 when generating the config fails, 1 when an answer is missing, 0 on success. A small `run_options` struct holds `smoke` and `dir`, so the parsing logic stays as it is and only fills a struct. `run` takes the program path as a plain `const char *`, which `lsp_process` already accepts from argv[1].

I catch `const std::exception &` and print "pexilon_bench_lsp_requests: " followed by `e.what()` to stderr, then return 1. That puts a real failure in the same class as a failed check, while 2 stays reserved for usage and setup problems. I also need to include <exception>. I don't catch `...`, because non-standard exceptions are not expected here. One edge case is an exception thrown after the temporary config file exists: `run` removes it right after reading, before the server starts, so a later throw probably leaves nothing behind. I should still confirm that `generated_file` and `lsp_process` clean up properly during unwinding, now that unwinding actually happens instead of termination. While I'm here, I'll also reflow the didOpen JSON initializer so each field sits on its own line; that is only formatting.

A test should start the tool against a stub server that answers with invalid JSON. It should check that the exit status is 1, with no abort signal, and that stderr starts with the tool name. It should also check that a missing PROGRAM argument still prints the usage line and exits 2, and that a normal smoke run still returns 0.